The Oskelt simulator cannot yet stage two platform behaviours that the writer must cope with. A product or payment-method POST cannot be answered as created under an id of the test's choosing, such as an empty, odd or very long one. A failure cannot be answered with a plain-text body of chosen content and size. Without these, tests cannot check how the writer reports strange ids or non-JSON error bodies. Tests also repeat the same boilerplate to build a fault aimed at one method and path. These faults should also survive the simulator's JSON fault format.

Today `handle` has four fault kinds. Status always answers through `message(fault->status, "Falha simulada do servidor")`, so its body is always the usual JSON message. A successful POST to `produto` or `formapagto` is noticed afterwards under the mutex. The `created` check looks at the method, the 200 status and the two path segments, parses the reply body and records the new record in the platform's state. No fault lets a test pick the id the writer receives, and none returns a non-JSON error body.

I'm adding a Created kind to `Fault::Kind`, plus two settings: `text`, and `repeat` with a default of 1. Repetition lets a test ask for a huge id or body without writing it out, so a small `repeated(text, times)` helper builds the string. For Created, the reply is a 200 JSON object carrying that string under both `id_produto` and `id_forma_pagto`. That way one fault kind serves both entities, and I don't need to know which path it hits. The made-up id must not become a record. If the reply simply fell through to the `created` block, the simulator would store a product under an id the platform never chose. So I set a local `madeUp` flag and make `created` require `!madeUp`. The alternative, checking the fault kind again at logging time, would mean carrying the fault pointer further, and a boolean is plainer. The log still records the status as before.

For Status, I keep the existing behaviour when `text` is empty and answer with the usual JSON message. Otherwise I build a `Reply` with the fault's status, `text/plain; charset=utf-8`, and the repeated text as body. One consequence is that an empty `text` cannot produce an empty plain body; it means "the usual message". That is acceptable for the tests in mind. For Created, an empty text or a `repeat` of 0 gives an empty id, which is exactly one of the odd ids worth trying. The header comment on `Fault` should say all this: Created is meant for a POST of a product or payment method, and `text` times `repeat` is either that id or the plain Status body.

The JSON side has to follow. `faultKindName` needs a "created" case. The kind loop in `faultFromJson` has to include Created, or the name would silently fall back to status. `faultToJson` writes `text` and `repeat`, and `faultFromJson` reads them with the defaults "" and 1 through `member<size_t>`.

Tests keep building faults by hand, setting kind, method, path, skip and count. A static `aimedFault(kind, method, path, skip = 0, count = 1)` gives them one place to do that, leaving every other setting at its default. The existing `fault` helper in the platform-fault test table can delegate to it while keeping its own skip default of 1. The writer tests can use it directly for things like a rate-limit fault on `POST /v2/produto`.

Tests should pin down several things. A Created fault answers 200 with the repeated id under both keys, and afterwards the platform holds no record for it. A Status fault with text answers with the given status, the plain-text content type and the exact repeated body, while one without text still gives the JSON message. A fault carrying Created, text and repeat round-trips through `faultToJson` and `faultFromJson`. On the writer side, these faults probably drive checks on how the writer quotes an odd platform id in its dictionary error, and how it reports a plain-text failure. Those expectations depend on writer code I still need to look at.